The docstring of the Python analysis call leaves several results unclear. It does not say that spline_length is taken as float32, as the command line reads it. It does not say that index needs a detrend. It does not say which noise a seeded calibration draws. In the returned Analysis it speaks of keys that appear "when the run offers them", so callers cannot tell when lower95, upper95, detrend, exceed and false_peaks are present or None, or why calibration was skipped. These should be stated exactly, so users can compare results with the command line and handle the missing cases.

Today the docstring says spline_length is the wavelength of 50 % response, or None for two thirds of the series' length. It says nothing of precision. The command line reads the value as float32, so the binding does the same, and a user passing a float64 may wonder why results differ in the last digits. I note the float32 reading so the two front ends line up. For index, the text only says how the series is set against its curve. A ratio or difference means nothing without a curve, so I add that it needs a detrend. For seed, I state that a call's noise is that of the command line's series 1 of a file with this seed, so a Python run can be matched to a CLI run.

The Returns section is the weaker part. "When the run offers them" suggests the keys may be absent. I describe them as always there and None when not applicable. lower95 and upper95 are float32 of shape (M,), holding the jackknife's 95 % limits of raw, or None without jackknife. detrend is the curve actually taken out, which can be a fallback such as "linear" for "negexp", or None. exceed and false_peaks are None without calibration, and calibration_reason explains why when the noise could not be drawn. I should confirm the binding really sets these keys to None rather than leaving them out.

Tests should check those None values, the fallback string in detrend, and that a seeded calibration matches the command line's series 1.